The test files each define their own copy of the `itself` helper, which hides deliberate self-assignment from compiler warnings. These copies are identical and drift-prone. Tests that check self-assignment should all use one shared definition from the common testing support code.

This test file defines a local template, `itself`, that returns its argument by reference so that `assigned = itself(assigned)` compiles without a self-assignment warning. The edit-entity helper tests hold a byte-for-byte copy of the same template. Keeping two copies means any change to the trick, such as a compiler that starts seeing through it, has to be made in every file. The shared test header that already holds `HostTest` and `liveObjectsNamed` is the natural place for it, so I define it once there. Its namespace is probably `testing_support`, but I need to confirm that.

Here I delete the local template and qualify the call as `testing_support::itself(assigned)`. I qualify it rather than adding a using-declaration because that makes it clear where the helper comes from. I also need to check that this file already includes the shared header. Behaviour does not change. The existing TableListener test still pins down that self-assignment keeps the subscription table intact and makes no subscription calls.